The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early even though they fit, and trailing comments are aligned differently from place to place. Every edit therefore drags in unrelated whitespace churn. I want the whole tree reformatted once to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this header, the three-argument `putObject` declaration and the `putRetention` declaration are wrapped by hand even though each fits within the column limit. The trailing comments on `Response::status` and `transportError` are padded with extra spaces. Elsewhere the opposite happens. The `putObject` definition, the `CommonPrefixes` lambda and the hex loop in `multipartEtag` all run long on one line, and the `what` string built in `Client::poll` is wrapped in a different place. In the same way, the `demoCompany` calls and the `snprintf` in the demo tool are wrapped where they no longer need to be. The `Upload` struct comments are also misaligned. The three-argument `putObject` declaration happens to land exactly on the limit, while its definition, one `{` longer, goes over it. So the declaration joins onto one line and the definition wraps, which looks odd but is simply what the limit produces.

Rather than fixing a few lines by hand, I run the formatter over every touched file. Hand edits would drift again, and a single tool pass keeps declarations, definitions, tests and the demo consistent. The change is whitespace only: no signature, default argument, string literal or comment text changes. There is nothing new to test. The existing request and package-store tests should build and pass unchanged, and a rerun of the formatter should leave every file untouched.